Computing Pearson correlations across many person pairs is slow. For every pair, each person's sums and sums of squares are worked out again over all items. The full pair matrix should be computed faster in batches, with the same results and the same floating-point error reporting as the per-pair path.

Today TPearsonCalculator has only the per-pair Compute. For each pair it recomputes Sum and SumOfSquares for both persons, then SumOfProducts, then the spread for both persons. Only the sum of products depends on the pair. Everything else belongs to one person and gets redone n−1 times. The base class lets subclasses override ComputePairs to handle a run of pairs at once, as the Euclidean calculator is doing with a TItemTable. I want to follow that pattern and not invent a separate cache scheme. So I build an item table in the constructor. When table.Usable() holds, I precompute per-person moments: sum, sum of squares, spread, a flatness flag and the floating-point errors raised along the way. Recording errors per person matters, because the batched path must still report what Compute would have thrown.

A templated Correlations over the table's row type computes product sums and feeds a shared Correlation helper. That way the flat-data rule, negative radicand and zero denominator all give 0 exactly as in Compute. If the table is unusable, the batch path probably has to fall back to per-pair Compute. Tests should check that batch results match Compute bit for bit, including flat and error cases.